The warning about a configuration file with the wrong number of lines exists as two identical copies of its text and title, one in the main window's start-up check and one in the configuration window's check. The message should be defined once, so both places always show the same words.

At present MainWindow::reportShortConfiguration and ConfigWindow::checkLineCount each build the same message. It says the correct count is 23 lines, gives the actual count wrapped in double quotes made with CharFromCode(34) around IntToText(lines), and advises an immediate reset. Each also repeats the title "配制文件的 行数不对！". The only thing the two sites should differ in is the button set: Ok in one, YesNoCancel in the other. So I want the text and title in one place, and each caller keeps its own buttons.

I'm putting a text builder that takes the line count and a title builder next to defaultConfiguration and the combo handlers, declared in the shared header. The builders return Text and don't show anything, so they can be tested without a window. For the number I'm using quoted(lines); I still need to check that it produces exactly the double-quote, number, double-quote form of the old concatenation. A test should compare the output for a sample count, such as 5, to that exact string and check the title, so the wording and spacing (like "现在是 " before the quote) don't drift.